When the host asks the Audio Unit to render a slice of zero frames, MIDI events already queued should stay queued. They should be delivered in the next real slice at their original offset, and none should be counted as dropped. This must hold with and without scheduled parameter events, so notes are not lost or moved.

A host can call render with zero frames. In that slice there is no frame to place a MIDI event on. There are two render paths: the plain one, and one that splits the slice around scheduled parameter events. I need to check what each does when the frame count is 0. Probably one path dispatches the queue anyway or clamps the offset, and the other drops the event and counts it in DroppedEvents. Either way a note-off at offset 20 ends up gone or delivered at the wrong time. The fix should treat a zero-frame slice as rendering nothing and keep the queue exactly as it was. The parameter event should still apply, but the MIDI event waits. I would rather do that than clamp the event to frame 0.

The test sends a note-off at offset 20 and optionally schedules an immediate parameter change. It then renders 0 frames and checks that no event reached the effect. Next it renders 512 frames and expects exactly one event with deltaFrames 20 and no dropped events. It runs once for each path.